The SHACL shapes fixture (the SHAPES string) never uses sh:pattern, so validating values against a regular expression is not exercised. Regex constraints such as a required trailing digit range should be covered alongside the other constraint kinds, so that regressions in pattern handling get caught.

The SHAPES fixture already covers sh:targetClass with datatype, minCount and maxInclusive, sh:targetSubjectsOf with sh:node, a sh:class constraint on ex:T, and a closed shape on a target node. None of it uses string-pattern matching. The ex:B property shape on ex:q is a natural place to add it: its values already go through sh:node ex:T, and adding sh:pattern "m[0-4]$" there puts a second constraint on the same value set. Some values will then probably pass the node check and fail the pattern, or the reverse. A new shape would also work, but that needs more target data and seems less useful.

The pattern is anchored only at the end, so it is a partial match. The test should check that matching is a regex search and not a whole-string match, and that it runs on the lexical form or IRI string of the value. The generated_data(int count) helper probably needs a look to confirm its ex:q objects end in a varying digit, so that some conform and some do not. Expected violation counts in assertions or baselines probably have to be updated too.